Each Qt benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the QApplication and driving Google Benchmark. The copies have already drifted, so only some reject unrecognized arguments. They should share one behaviour.

In this file's main, the offscreen QPA platform is set when QT_QPA_PLATFORM is empty. Then a QApplication is built, and Initialize, RunSpecifiedBenchmarks and Shutdown run before main returns 0. It never calls ReportUnrecognizedArguments. Some sibling benchmarks do, so a mistyped flag here is silently ignored while elsewhere it fails with 1. One benchmark also prints a summary after the run, and that has to happen while its state still exists. So the shared runner in common/QtBenchmark.h has to take an optional callback that runs after the benchmarks. Then every main shrinks to a single call to korvex::bench::RunQtBenchmarks. The extra header include also belongs in each file.

I am keeping the helper as a function rather than a macro, so it stays readable and can take that callback. I still need to check whether the helper calls ReportUnrecognizedArguments. If it does, this program becomes stricter about arguments. A test should pin down three things. The offscreen default applies only when the variable is unset or empty. An unknown flag gives a nonzero exit. The callback runs after Shutdown has been reached.